Every program and test that opens a workbook first has to call global reader registration functions such as RegisterBIFFReader. If it forgets, loading fails, and the order of those calls matters. A book should instead be built against an explicit engine that already knows how to read all formats, with no global setup.

Right now the EscherSheet fixture calls RegisterBIFFReader inside its static Settings() helper. It relies on that running before the book member is constructed, and TXLSBook picks up whatever readers happen to be registered in process-wide state. The same pattern repeats across the other fixtures and bench tools. Some of them also call RegisterDrawings, RegisterXLSXReader and similar, so which formats work depends on which globals a given binary touched. That hidden coupling is what I want gone.

The book already takes its configuration through its constructor, so the engine should go in the same way. I'll include xls/engine/xlsengine.h and initialise the member as book{xls::Engine()}. Settings() then just returns a default FormatSettings. The constructor call book(Settings()) stays; a member named in the constructor's initialiser list ignores its default member initialiser, so that overload deserves a look. The fixture's existing tests on Escher records and skipped-record warnings should keep passing unchanged. That alone does not show Engine() supplies the BIFF reader without any registration call.